The discover command starts the answer timer itself, right after it opens the search. The timer should instead start once the command has finished, and the search should still stop if the timer cannot be started. A search must never run without a timer to end it.

Right now DiscoverCommand logs the start, stores the target in g_target and calls StartDiscovery with GetTickCount(). If that does not return DiscoveryStarted, it logs "Could not create socket!" and returns. Otherwise it calls StartAnswersTimer from commands/timers.h and calls StopDiscovery if that fails. So the command handler itself owns the timer step, and the timer starts while the command is still running. I want the timer to start when the command ends. The code that runs at the command's end probably has to start the answers timer when a search is active, and stop the search if the timer fails. I still need to check where that hook lives and whether it can see the discovery state.

Once that is in place, DiscoverCommand only needs to start the search and log a socket failure. The early return, the timer call and the include of commands/timers.h can all go. I'll leave a comment saying the timer starts with the command's end or the search stops, so nobody adds the timer back here. A test should cover three cases. After a successful discover, the timer exists only once the command has ended. If the timer cannot be created, the search is stopped. If the socket fails, no timer is started.